The HTML trimmer keeps blanks and line breaks only inside PRE and its kin. A page whose CSS makes other elements keep their whitespace, such as a DIV with white-space: pre, loses that whitespace when it is trimmed, and the page looks different afterwards. The trimmer should also leave alone the elements that the page's own styles make preformatted, whether those styles sit in STYLE elements or in linked style sheets. Callers that trim HTML text directly need a way to pass that knowledge in.

Today TrimHtmlText and TrimOwnedHtmlText receive only the text, the output buffer, the mode, the charset and the kept comments. They pass these to the internal TrimHtml, which fills a pass context holding measured, values and keptComments. Nothing tells the passes which elements the CSS marks as preformatted, so they can only recognise PRE and its kin by tag name.

Working out the preformatted elements means reading STYLE blocks and also linked style sheets. Those sheets need a file path and a cache, and the file-level TrimText can be given both. So I keep that learning out of the engine entry points. I add an optional const engine::PreformattedSelectors pointer, defaulting to nullptr, to both public functions, and I thread it through TrimHtml into ctx.preformatted. A forward declaration in the header is enough because only a pointer crosses the interface. Existing callers then compile unchanged, and null or empty selectors keep the old PRE-only behaviour. In TrimOwnedHtmlText, the early path taken when &text == &out has to forward the pointer as well, or the selectors would be dropped without any sign. The passes that copy PRE content must check ctx.preformatted, and that part probably still needs work elsewhere. TrimFile, TrimFileAs and the run code pass the stylesheet cache through.

Tests should show that an element named by the selectors keeps its blanks while the same element without them is trimmed. They should also show that output is never longer than input. Finally, trimming a second time, with selectors learned from the trimmed text, should change nothing. That holds only as long as STYLE content survives the trim unchanged, so the test needs to cover it.